A run always lets every field produce at full capacity, whatever the planned demand. Planners want "Förderung nach Bedarf": production held back to the demand, optionally against a flat Soll for every project year. The document must hand these settings to the run and keep the resulting per-year demand figures.

The document is the bridge between the user's settings and the run. LaufEingabe fills a CLaufEingabe from the document's members, and ErgebnisUebernehmen copies a CLaufErgebnis back. The run side is gaining a bedarf flag, a sollKonstant value (a negative value means the profile is used), and a per-year bedarf vector in the result. The document already holds m_bBedarf and m_fSollKonstant as planning answers next to m_bDeckung, and m_Bedarfsjahre for the last run's years. So what is left is to pass the two settings into the input and move the years out of the result. Without this, the option never reaches the run, and the table data never comes back.

I move r.bedarf the same way as the report, since the result is consumed here. The run itself turns bedarf off in reserves mode, so the document can pass the flag unchanged. A test should check that with bedarf set, m_Bedarfsjahre gets one entry per project year. It should also check that with it unset the vector ends up empty and the run behaves as before.